Rendering costs too much in two places. First, a window that has been closed still re-renders its content on every state change, even though no one can see it. Second, each render builds the whole tree as a JSON object only to turn it into text, and the display has no way to ask for that text directly. I want a host whose content is not being shown to skip rendering until its tree is actually read. I also want the display to get the tree's text cheaply, byte for byte what the JSON library would have written, with bad UTF-8 replaced rather than rejected.

Today `renderIfDirty` renders whenever the core is dirty and the host is not torn down. `render` expands the tree into fresh `index`/`views` maps keyed by `std::string` and runs `TreeSerializer::serialize(...).dump()`. It compares the result to `lastSerialized_` to learn whether anything changed. Every node id is copied into two maps on every render, and a full `nlohmann::json` document is built and thrown away just to produce a string. `runLifecycle` looks up every node of the new tree in the previous index, even nodes with no `onAppear` or change handlers. A closed window pays all of this for each change to the state it observes.

For hidden windows, the host gets an optional predicate, `shown_`. When it says false, `renderIfDirty` records `heldBack_` and returns without rendering. It also releases `previousRoot_` and the fresh text. That is safe there because the call comes from the loop, so no handler from the earlier render is still running. `tree()` then renders if a render was held back and the core is still dirty and not torn down, so a reader always sees current state. `render` clears `heldBack_`. I prefer this to unsubscribing a closed window's observers because the host stays correct without anyone re-wiring it when the window reopens.

For the copying, the maps become keyed by `std::string_view` pointing at the nodes' own ids. That only holds if a tree outlives its index. The previous index is what `runLifecycle` consults, and `previousRoot_` is kept one render longer, so its ids stay alive. I still need to check that nothing reads the old index after `previousRoot_` is let go in the held-back path. Because a tree is usually close in size to the one before, the renderer's maps reserve the current sizes up front. `runLifecycle` skips the lookup for nodes that have nothing to run.

For serialization, the serializer writes straight into a string through a streaming writer, reserving roughly the length of the last text. `serialize()` stays for callers that want JSON. A new `serializedText(bool fresh)` returns `lastSerialized_` when nothing is dirty and focus and open menu match what that text was written with. I record those in `serializedFocus_`/`serializedOpenMenu_` at render. Otherwise it writes into `freshText_`, because fields and switches read their bindings live, and `fresh` forces a rewrite. The returned reference lasts only until the next call or render, and the header must say so. Dropping the JSON library from the hot path means the writer must match its output exactly. That covers string escaping and control characters, embedded NULs, and replacing invalid UTF-8 (stray bytes, truncated sequences, overlongs, surrogates) with U+FFFD. It also covers writing whole-valued doubles as floats and writing infinity as the string "infinity". `typeName` now demangles once per type through a cache.

A test should parse the text from `serializedText()` and check that titles with quotes, tabs, newlines, NUL, multibyte characters and malformed bytes read back as the JSON library would produce them. It should also check that a padding of 12.5 survives, an opacity of 1 is still a float, and an infinite max width comes out as "infinity". Separately, a test should show that a hidden host renders nothing on change yet yields a current tree when read.